The HEIF decoder source does not match the formatting the rest of the image decoders are moving to. It has two spaces before trailing comments and an over-long condition line in decodeHeif. Bring it in line so formatter checks pass and diffs stay clean, with no behaviour change.

The file currently closes its anonymous namespace and platform::imageio with two spaces before the trailing comments. The width, height and ImageLimits::accepts check in decodeHeif sits on one very long line. The TIFF, GIF, BMP and WebP decoders are being reformatted to a single space before trailing comments and a wider column limit, with long expressions broken at logical operators. This file needs the same treatment or it will keep showing up as formatter noise. I could hand-edit just the worst line, but running the project's formatter keeps it consistent with the sibling decoders.

The only semantic risk is in the split condition, so I make sure the break falls after the || and that the operand order stays the same. That way the short-circuit still rejects width or height below 1 before the casts reach accepts. No behaviour changes, so existing decoding tests should pass unchanged. A formatter check in CI, if there is one, is the real guard here.